The QR encoder keeps all of its working data in one process-wide object. Every stage reads and writes that object directly, and tests reach into the same shared instance to check the model, level, version and segment results. This couples every caller and every test to a single hidden global. The encoder should instead work on state the caller owns and passes in. The public entry point should report results and errors through proper return types instead of status out-parameters. The end-to-end tests should then check the results of a run through the workspace the public interface exposes.

Right now the QR pipeline works on a global `qrState`. `encodeQrCode` writes the normalised model, module size and level into it. `analyseData`, `buildSymbol`, `packRaster` and the stage functions all read and write it. Errors go out through a `fail` helper that sets `*outStatus` and returns -1. The tests import `qrcode::qrState` and inspect it after calling `encodeQr`, so they depend on the encoder's internal storage. That is the coupling I want to remove. Each stage should take a `QrWorkspace &`, and the entry point should take params, a byte span, a workspace and a result, returning a `Status`.

For this end-to-end test file I don't want it reaching into encoder internals any more. The run goes through the public wrapper, so the workspace it used should be reached through the interface layer. I'll include `interface/workspaces.h`, drop the `using qrcode::qrState`, and read fields through `api::qrWorkspace()`. The alternative would be for `encodeQr` in the test support to return a copy of the workspace. That copies a large buffer on every case, and these tests loop over many inputs, so an accessor is the lighter choice. I need to confirm that the support helper really encodes into the same workspace the accessor returns. Otherwise every assertion here reads stale data.

The assertions stay the same in meaning. In the normalisation test I check the expected model and level. In the lengths test I check `versionIndex + 1` against the version and the geometry 4v+17. In the arbitrary-data test I check that the segments tile `inputCopy` contiguously, cover the whole input, and that the image width matches the version. The lower-level stage tests can own a local `QrWorkspace` and call the stages directly, because they do not go through the public wrapper. The zint comparison tests switch to the accessor as well.